When a compression or extraction finishes and the user has turned off opening the output folder, nothing tells them it worked. The same happens when the folder is supposed to open but fails to. In both cases the desktop should show a success notice. It should name the archive, say where the output went, and offer a way to open that folder. Failures and successes whose folder did open should stay quiet.

Today `succeeded()` opens the output directory only when `m_autoOpenDirectory` is set, ignores whether the open worked, and then either closes the dialog or shows the success report. A user who chose not to open the folder gets no signal at all. I'll notify whenever the folder isn't shown, meaning either auto-open is off or `openDirectory` returns false. That relies on `openDirectory` reporting success, which I still need to confirm. I'm putting the notice in `succeeded()` so failures and cancellations, which go through `failed()`, never send one. The close-or-report logic afterward stays as it is.

The notice needs the archive's name, but the dialog only passes it to `showArchiveName` for the window title. So I'll store it there as `m_archivePath`. For compression that is the archive being written. For a multi-archive extraction it is whichever was extracted last. A new `notifySuccess()` picks between compression and extraction by `m_dialogType`. Extraction also carries `m_currentOutPath`. An `Unset` type sends nothing. The notice is built through `SuccessNotification` and sent through `platform::desktopNotifier()`, so tests can swap in a recording notifier. Tests should cover extraction and compression with auto-open off, checking the summary, the body with the output folder, and the open-folder action. They should also check that an opened folder and a failed job, such as a damaged zip, produce no notification.